Several test sources and an exceptions header don't follow one consistent layout. Include blocks are out of alphabetical order, and some case-table rows and assertions run well past the line width that most of the code keeps to. Some short constructors close their body on the same line while others don't. The whole set of files should be laid out the way the project's formatter would lay it out, with no change in behaviour. That keeps future reviews free of incidental whitespace noise and lets a formatting check pass cleanly.

The thumbnail test files include "ui/Unit1.h" ahead of "graphics/TBitmap.h", so the local include block isn't sorted. The case tables in FrameFollowsTheSourceScans and FailuresLeaveTheEarlierFileAndConfirmNothing have rows such as the "progressive", "sequential in separate scans", "a side of 0" and "target size 0" entries that go far beyond the width the neighbouring rows keep to. The same problem appears in the data-safety tables, the PNG byte vector, the folder assertions and a truncate assertion. In the exceptions header, constructors like EFOpenError, EFCreateError, EWriteError and EJPEG end with an inline empty body.

Rather than reflowing these by hand, I'll apply the formatter's rules everywhere. Hand edits would drift again, and a mechanical pass gives a layout anyone can reproduce. The result sorts the include block, wraps long aggregate rows after a complete argument, and puts each empty constructor body's braces on their own lines. String literals must not be split or altered, because the tests compare exact message texts such as "Cannot make a thumbnail of 0 x 640 pixels." and "JPEG error #40.". Each case row also has to keep the same fields in the same order.

The one change that isn't purely whitespace is the include reorder. With the sort, "graphics/TBitmap.h" is included before "ui/Unit1.h". That only matters if one of them silently depends on something the other pulled in first. I still need to check that both headers are self-contained, and a full build is the real proof. There is nothing new for the tests to pin down. The existing suites should compile and pass unchanged, and a second formatter run over these files should report no further differences.